In the PGN window's filter panel, the position-type checkbox sits on the third row, between the position option and the button that edits the position. There it reads as part of the position-search controls, which confuses users. It should move to the first row, after the player and colour choices, so the third row holds only the date-range and position-search controls.

The filter panel in TMDIPGN is built from three rows, each made by the zeile helper. The first row holds lSpieler, eSpieler and the three colour radio buttons rbWeiss, rbSchwarz and rbBeide. The second row covers event, ECO and result. The third row packs cbZeitraum, the two year spin boxes, cbPosition, cbStellungsart and bPosition, with bEmpty and bFilter as the trailing group. Because cbStellungsart sits between cbPosition and bPosition, it splits the position checkbox from its edit button and looks like part of the same control.

The fix only reorders widgets. I append cbStellungsart to the end of the first row's list, keeping eSpieler as that row's stretch argument, and drop it from the third row. The third row keeps its trailing bEmpty/bFilter group and its nullptr argument. No signals change, so the filter logic is unaffected. One thing still needs a look: how wide the first row gets once the checkbox is added, since lSpieler's minimum width is tied to lEreignis. Testing is visual: open the filter panel, confirm the new grouping, and confirm the checkbox still toggles and filters as before.